Every row evaluation today goes through the bytecode interpreter, no matter how many times the row is run. Rows that are evaluated often should switch to machine code once they have run enough times. Results, value arrays, error records, loop levels and host calls, including where their arguments live, must be exactly what the interpreter produces, and freeing the library must release the generated code.

At present runRow bumps the busy, active and depth counters, then calls evaluate on the row's code, pointers and stack. evalRow copies host arguments into t.vals[row] before calling it. For a tier to take over, the dispatch point has to be runRow, since both host evaluations and nested calls from other rows pass through it. The table gets two new per-row arrays. jit holds the row's machine code, or null while the row is interpreted. hits counts evaluations. Both have to be allocated, checked and freed together with the other arrays.

I am moving the argument copy out of evalRow and into runRow behind a nullable args pointer. Generated code copies its parameters itself, so an interpreter-side copy would be wasted work. If a row is compiled in the middle of an evaluation, the args are already in the slots, and run is called with nullptr. Before it is compiled, a row copies its args, increments hits, and calls jit::offer once the count reaches jit::gTierAt. If offer declines, evaluation falls back to the interpreter.

The busy, active and depth bookkeeping has to wrap both paths the same way. deletedll has to call jit::shutdown. Tests should run each formula both interpreted and translated and compare everything bit for bit, counting NaNs as equal, including the host argument addresses.